The block reader keeps decoded blocks in buffers that are ordinary growable byte vectors, recycled through a pool whose byte budget is a quarter of the block cache's size. That budget is a guess tied to how much one cache eviction frees, and the vector type invites resizing, reassigning and regrowing of data that should stay fixed once decoded. I want decoded blocks held in a dedicated fixed-size buffer type from the pool, which no longer needs a size limit from the caller, used the same way wherever blocks are passed around: cache, pages, heaps and tables.

Today every decoded block, and every B-tree page, travels as a shared pointer to `Bytes`. `DecodeStored` gets a raw buffer that was read with its trailer and alignment padding. When no inflating is needed it calls `raw->resize(cb)` and hands that same buffer on, so the block is decoded where it was read. Otherwise it takes a fresh buffer of `inflated` bytes from `buffers_`. The pool is built with `cacheBytes / 4`, and its member comment says it keeps about what one eviction of the cache frees.

Two things bother me. First, the pool's budget is coupled to the cache size by a rule of thumb, so `NodeDatabase` has to make a sizing decision for the pool that really belongs to the pool. Second, `Bytes` is a general vector. Anything holding a block can resize, assign or grow it, yet once decoded a block should only ever be read. What I want is one type for block content: the pool hands it out, `DecodeStored` can only shorten it, and `BlockCache`, `HeapItem`, the table's `RowBytes`, `DataTree::Block` and the page struct all pass it around.

So I'll use a dedicated block data type, defined beside `BlockBuffers` so that the cache header can include it. It exposes size, data and iteration, and in place of `resize` it has a `Shrink` that only lowers the visible length. The raw-then-shrink path stays as it is, with no second copy. `BlockBuffers` is then built with no argument. How the pool bounds what it keeps without a caller-given byte count is its own affair, and I'll probably check that its retention still behaves sensibly now the constructor no longer tells it anything. The cheaper option would be a typedef over `Bytes` with the capacity argument left in place. That changes nothing real: `resize` would still be callable and the sizing rule would still live in `NodeDatabase`.

Edge cases first. `Shrink(cb)` must only ever shorten the buffer. The buffer was sized by `StoredSize`, which is `cb` plus the trailer, rounded up to the alignment, so `cb` always fits. The trailer is read through `ByteSpan(*raw).last(...)` before the shrink, so it has to convert to a span at its full length. Read-ahead fills `ahead_.buffers` through iovecs, so `data()` and `size()` must give the whole writable region until decode. Requests larger than any block, such as 70000 bytes, must still be served by a plain allocation. A buffer must stay valid after the pool itself is gone, because cached blocks can outlive the database's pool pointer.

Everything else that touches this type has to follow. That covers the declarations in the `NodeDatabase` header, `ReadAheadScratch::buffers`, `BlockCache::Find` and `Insert` and their slot, `HeapItem`, `TableContext::RowBytes`, and `DataTree::Block`. `ChildrenOfCached` and page parsing go through `ByteSpan`, so they should keep working unchanged if the conversion exists. Other callers of `ReadBlock` elsewhere in the project still need a look, for any spot that copies into or mutates a `Bytes`.

Tests should pin down a few things. The cache test should still hold within its 1000 bytes when it is filled with the new type. The pool test, built without a capacity, should show that a released buffer of the same size comes back at the same address and that an oversized request is served as it is. It should also show that a buffer is still writable after the pool is reset and can then be released without it. With no `assign` on the new type, the test writes through `std::fill` over `begin()` and `end()`.